ComputeSurfacePressure presumes a positive chord, but nothing stops a caller from passing a ProfileMeasure whose chord is zero, negative or not finite. Such a profile should yield an empty result carrying an explanatory note, not be fed into the surface computation.

Today ComputeSurfacePressure builds a SurfaceFlow from p, c and profile straight away, then copies profile.chord and the leading and trailing points into the result. The header lists chord > 0 as a precondition, yet nothing enforces it. A degenerate profile would probably mean dividing by or normalising with the chord inside SurfaceFlow or the point loop, producing NaN or infinite values with no explanation. I add a guard before SurfaceFlow is constructed. Because the test is written as !(chord > 0.0) || !isfinite(chord), NaN is rejected by the first clause and infinity by the second. The guard pushes a note onto result.notes and returns the otherwise empty result.

I prefer this to throwing or asserting, because the result already carries notes and callers can report them. That also means the header comment must change: a chord that is not a positive number gives no points, only a note. Tests should cover a zero chord, a negative chord, a NaN chord and an infinite chord, checking that each returns no points and exactly this note. A normal chord should behave as it does now.